The panel sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Several files define internal helpers with the same names but different values, such as the row cap (60 here, 40 elsewhere) and the row-count function, so merging them causes redefinition errors. The panels should build that way with no change in what any panel shows or how many rows it reserves.

In this file `view` holds a file-local `kMaxRows` of 60. `tile_aspectos` uses it to stop adding grid rows after the header. The `panels` side has a local `rows` that returns `min(aspect_summary.size(), view::kMaxRows) + 1`, which counts the header plus the rows the tile draws, and `aspect_panel` passes it into `Panel`. These names sit in anonymous namespaces, so they only collide when files share a translation unit. The Uranian and layer panel files use the same `kMaxRows`, `rows` and `content` names with a value of 40. The layer file also uses templates. Once those files are concatenated, the definitions clash.

I could wrap each file's helpers in its own named namespace. The smaller fix is to give each name its panel's meaning, so here `kMaxAspectRows` and `aspect_rows`. The cap and the row function must still use the same constant, so the panel's reserved height keeps matching what the tile draws. The aspect count keeps its +1 for the header, while the Uranian and layer panels clamp to at least one. That difference must stay. The two corpus files each have their own `combinaciones` and `kMaxShown` too. Those belong in one shared header, not under two new names. A unity build of all panel files should compile. A test should confirm that the aspect panel's row count still equals the number of children `tile_aspectos` produces when a summary has more than 60 rows.